Dashed and dotted Visio lines come out wrong in the DXF. Visio sizes its dash patterns relative to the line's weight, so a thick dashed line has long dashes and a thin one has short dashes. The DXF output draws every patterned line at one fixed pattern size, so the dashes do not match the drawing. Each entity should be able to carry its own linetype scale, so patterns follow the Visio line weight. Separately, a block cannot be begun while another is open, so a picture inside a background page cannot become its own block. Nested blocks should work.

In the document's Impl, entity attributes are resolved into a Resolved record: layer, linetype, colour, true colour, lineweight and alpha. The entity header is then written from that record. Nothing carries a per-entity linetype scale, so every DASHED or DOT line uses the pattern exactly as the LTYPE table defines it. On the converter side, a Visio line pattern number maps to a linetype name and nothing more. The pattern lengths are never related to the line weight, even though Visio measures its dashes in line weights. I want Attribs to gain an optional linetype scale. Impl will resolve it, rejecting non-positive values through require_positive with the message "linetype scale". The header will then write it as group 48 after 370 and before 440. Leaving it unset must write nothing, so existing output is unchanged for callers that don't use it. The converter will set the scale from the weight, with the LTYPE holding the pattern for a 1 pt line. Arrowheads already drop the linetype, and they must drop the scale as well.

The second problem is the open block. It is a single std::optional, and begin_block throws if one is already open. A picture inside a background page needs its own block drawn while the page block is still being built. I'll turn open into a vector used as a stack, innermost last. target_buffer, target_bounds and the 330 owner handle will all read open.back(). begin_block pushes, end_block pops the back, and drop_block pops only if the vector is non-empty. A stack is better than an error or a flattened block because the inner block closes first. Its INSERT can then be written into the outer block's content, since after the pop in_block still points at the outer block. in_block becomes "not empty and not paused".

The paused flag is still a single bool, and begin_block and end_block each reset it to false. That reset also applies when returning to an outer block. I should check that no caller pauses an outer block and expects the pause to still hold after a nested block ends. model_bounds still goes to the global bounds whenever any block is open and not paused, which is fine.

Tests should check these things. Group 48 appears only when a scale is set, and a zero or negative scale throws. An arrowhead on a dashed line carries neither 6 nor 48. A block begun inside another closes first, and its entities carry the inner record as owner. An insert placed after it lands in the outer block's content. end_block with nothing open still throws "no block is open".